The transcription run takes the on-screen grid model directly and reads headings and row counts through the grid's own row-0 conventions. The run should take a plain import table instead, so it no longer depends on the widget-side grid. Every caller, including this window test, has to keep working.

Today Transcribe, TranscribeRun, RowPlace, rowsToCorrect and failureMessage all take a GridModel. The run works out its rows as Rows() minus one, floored at zero, and it loops r from 1 while r < Rows(). A heading is TextMatrix(0, column), guarded by Rows() > 0. That ties the transcription layer to platform/grid_model and to the heading row in row 0. I am moving these to an ImportTable built from the grid. ImportTable gives a rowCount() of data rows and a heading(column). The loop becomes r from 1 while r <= rowCount(), so row numbers in the messages stay 1-based. The table must return an empty heading when the grid has no rows, so that RowPlace keeps its "全体"/column-only wording.

Each caller now wraps its grid in an ImportTable, as ImportTable(d->grid()) in this test. That covers this window test, the two bench drivers, CheckTranscription and session.run in the guide pictures. session.run and CheckTranscription probably need matching signature changes, and I still need to check them. In this test, the ReplaceDeclined outcome, the "いいえ" default button and the unchanged W_KAKO count should pin down that the run behaves exactly as before.